When a text-group set's file turns out to be broken, the failed load still gets registered. A forced reload that throws replaces the working set, and a bad file under a new name stays behind under that key. Every resource kind should behave the same way: a load that fails leaves the registry as it was. Separately, the error from loading a composite sprite set should name the in-memory copy the set is parsed from.

Right now `createTextGroupSet` builds the `TextGroupSet`, stores it in `m_textSets[key]`, and only then calls `loadLocaleCodes()`, which is where the file is actually read. If that call throws, the half-built set is already in the map. It overwrites the previous entry on a forced reload, or it sits under a new key, so the next non-forced call returns it instead of failing again. Sheets, composite sets and fonts already avoid this, and the test carries a `failedReloadStaysRegistered` flag just to cover the text-set exception. The fix is to read the locale codes first and assign to the map afterwards. Because `lang::Ptr` releases the set when the exception unwinds, nothing leaks.

For composite sets, `createCompoSpriteSet` currently copies the `BundleInputStream` itself into a `ByteArrayInputStream`. I want the set parsed from a plain byte copy so that any error names "ByteArrayInputStream". That means reading the file into a vector sized from `available()`, clamped at zero in case it comes back negative. I loop because `read` may return short counts, stop on a return of zero or less, and trim the vector to what was actually read. The file is closed before parsing starts. The tests need to check several things. A failed forced reload should keep the count at one and return the same pointer as before. A broken file under a new key should throw on every attempt and register nothing for any kind. The composite error message should be pinned exactly.